The indexed roulette selection builds about one bucket per individual, which makes building the index more work than it needs to be. Each bucket should cover about two prefix sums instead, so building is cheaper. Every draw must still select exactly the same index as it does today.

BuildRouletteIndex sets the bucket count to the population size rounded up to a power of two, with a minimum of 2. That puts about one prefix sum in each bucket. A scan of kRouletteScanWidth sums starting from start[r >> shift] can usually get past two sums, so I will halve the count to bit_ceil(populationSize) / 2, still with a floor of 2. The floor is needed because for n = 1 or 2 the halved value drops below 2. Since shift is 15 minus log2(buckets), the largest bucket count now has a shift one step higher, so the documented range moves from 4..14 to 5..14. I also need to check whether kRouletteMaxBuckets could now be smaller; I am leaving it unchanged for now.

While I am in this function, I will write the clamp of a scaled sum as std::min with kRandMax + 1.0. I will add a comment explaining that a sum past the last draw enters no bucket. For finite sums this behaves the same as the current negated comparison. Tests should compare RouletteSelectIndexed against a plain linear search over every draw from 0 to kRandMax. They should cover population sizes 1, 2, 3, powers of two, one past a power of two, and kRouletteTableMinPopulation - 1. They should also include runs of equal sums, and they should assert that shift stays within 5..14.